Policy decisions are carried around as plain strings: "Allow" and "Deny" in the policy evaluation result, and "Quarantine", "Revoke" and similar in enforcement. Every consumer compares text, so one misspelt literal silently yields a wrong decision and nothing flags it. The decision should be a closed, typed value throughout evaluation and enforcement. Only the points that need the text, such as log lines and lineage events, should convert it, and the words they produce must stay exactly as they are today.

In PolicyEngine::evaluate the decision is a std::string set to "Deny". It flips to "Allow" when Cedar returns kAllow, and drops back to "Deny" under the fail-closed rule when a forbid policy could not be evaluated. The reason is picked by comparing against "Allow", and the debug log line formats the string directly. PolicyEvaluationResult and PolicyEvaluation store these strings too, and the enforcement code checks entry.decision against "Deny" by text. Nothing ties those literals together, so a typo in any of them compiles and quietly changes behaviour.

I am making decision a Decision enum, covering Allow, Deny and the halt outcomes, in a shared decision header. The local variable and the struct fields switch to it, defaulting to Deny, except HaltDecision's, which defaults to Terminate. Comparisons against the enum are checked by the compiler, and decision_text(decision) gives the log line the same words as before. I keep the string only at the edges that need text, not a parallel string field. The lineage events, the span and denial events, and the HaltDecision assignments in the enforcement code all need the same conversion. Each remaining comparison site also needs a look, probably including serialization of the evaluation result, where the JSON should keep today's spelling. An operator<< helps test output and fmt.

Edge cases: the fail-closed path must still end at Deny with the collected policies as determining, and the default before any Cedar answer must be Deny. Tests should pin decision_text for every enumerator, check that the debug message and reason text still read "Allow" and "Deny" and the reason strings match, and check that an unevaluable forbid under an Allow response produces Decision::Deny.